The two-copies score test's Copy struct implements ScoreTableView itself with empty overrides, duplicating a do-nothing view the tests already have. The test cares only about what lands in the shared score file. It should reuse the shared silent view so view stubs stay in one place.

Right now Copy derives from ScoreTableView and hand-writes empty show_cells, open_window and close_window, then passes *this to ScoreTableEditor. SilentViews already implements ScoreTableView along with the other views, all doing nothing. So I can drop the inheritance and give Copy a SilentViews member that the editor takes in place of *this. Copy then becomes a plain struct holding file, prompts, window and editor. Member order matters: window has to be declared before editor, because editor's default initializer binds a reference to it.

Keeping the private overrides would be shorter, but then every new method on ScoreTableView means editing this test too. I'll also reword the comment on SilentViews so it covers tests that look only at the files in place of fuzzing. The test's assertions on the score file should pass unchanged. That shows the view was never part of what the test pins down.